When two status notes arrive at the same moment, the terminal front end shows only the later one. A beep that comes with an alert makes the beep's note disappear at once, although its tone is still sounding. The terminal front end also cannot take a key script the way the other front ends do, so scripted runs cannot be watched in a terminal. On the home screen its status line shows the in-application help rather than how to go on. Notes should show side by side, each for its own time, and scripts should run here too.

Today `RunTerminal` keeps one `StatusNote latest` and a counter, both guarded by `statusMutex`. The event listener overwrites `latest` and bumps `latestCount`. The loop copies the note only when the count has moved and sets one `noteUntil` from that note's `Milliseconds`. When a beep and an alert land between two passes of the loop, the beep is simply lost. Even when they come a pass apart, the alert's second replaces the tone's longer time. The status line then shows `note->Text` or `HelpText`, whether an application is running or not.

I want a small board of lasting notes that both this front end and the window one can use. It lives beside `NoteForEvent`. `StatusNote` gains the event's `Kind`, so a newer note of one kind replaces the older one while notes of other kinds stay. `Expire` reports whether anything went, and `Text` joins the notes with two spaces. `Alert` is true if any note still shown is an alert. The listener runs off the main loop's thread, so it now only appends to a `fresh` vector under the mutex. The loop moves everything in that vector onto the board and then clears it. Time for the board is milliseconds since the loop started, kept as `uint64_t` from the steady clock. This matches `SDL_GetTicks()` in the window front end, which passes its own ticks. A redraw is needed when fresh notes came in or when `Expire` removed one. When the board is empty, the line shows `HelpText` while an application runs and `HomeHint` otherwise.

For scripts, `TerminalOptions` gets `Script` and `CloseAfterScript`, and `ScriptDone` becomes a third reason to stop. Each pass calls `session.FeedScript` with a cursor `next`, and it probably hands over one item only when the application waits. The loop stops once feeding returns false, the cursor is at the end, closing was asked for and the session is waiting. An empty script with closing asked for therefore leaves as soon as the application first waits. After that the loop drains `ServeHome`. I still need to check that these session calls behave as they do in the headless front end. I also need to check that the command-line parsing fills the two new options for this front end. `AutoStart` now defaults to true, and its callers need a look too.

A test should pin the board down on its own. A beep and an alert added together show as "Beep 440 Hz  Alert", with the alert flag set. The alert expires after its own second while the tone stays. A later beep replaces the earlier beep. Expiring the last note leaves the board empty with empty text.